The fake progress UI used in the batch driver tests only counts paint pumps while the driver waits for an encoder or writer to finish. Tests cannot act at that moment, for example to cancel or change state mid-wait, so those waiting paths stay untested.

The test double implements KeepPainting by incrementing PaintPumps and doing nothing else. The driver probably calls it repeatedly while it waits for an encoder or a writer to end. A test can check afterwards that pumping happened, but it cannot interfere during the wait. The fake already exposes hooks as std::function members (OnFailed, OnPostStartNextFile, OnTrayHint, Countdown) for the other points where the driver hands control to the UI. The natural fix is a matching optional OnKeepPainting callback, called after the counter goes up.

The counter keeps working, and a null callback is skipped, so existing tests behave as before. The callback may run many times per wait, so tests using it must tolerate repeated calls, for example by acting only on the first. New tests should pin down that an action taken inside a pump, such as a cancel request, is seen by the driver before the wait loop exits. Which tests use the hook still needs a look.